The Apply and Cancel buttons on the settings pages always show the English words from their artwork bitmaps. They also use the fixed English word as tooltip and screen-reader name. The Configuration button on the encryption page has a hard-coded English caption too. When the program runs in another language, these buttons stay English while the rest of the page is translated. The button faces, tooltips and accessible names should show the catalogue's word for the current language.

Right now addBitmapButton takes one C string and uses it three ways. It is the key for artwork::buttonBitmapPath, so the picture carries a fixed English word. It is also converted with QString::fromLatin1 for the accessible name and the tooltip. The picture key and the displayed word are the same thing, so nothing can be translated. I'll split them. The picture name ("Apply", "Cancel") stays a const char* key. The word becomes a QString from the text catalogue. The face image is then built by buttonFace from picture and word, and lighter() is applied on top as before. BitmapButton gets the same treatment with an optional faceWord that falls back to word. I keep the object names unchanged so styling and tests that look up "applyButton" still match. addApplyCancel has to receive the two words, and ConfigPage and EncryptionPage pass m_context.text("Apply") and m_context.text("Cancel"). EncryptionPage also switches its Configuration caption to the catalogue, and the declaration and its comment in the header need updating.

One edge case is a catalogue that returns an empty or very long word. How buttonFace copes with that probably needs a look, so that the text still fits the button width. A test should check that the tooltip and accessibleName equal the passed word, not the picture key. It should also check that both buttons keep their object names and positions.